The design editor owns too much. It holds the open design session itself, keeps its own copies of design state such as the current label cell, the copy source cell and whether the design is new, and loads, saves and lays designs onto paper by itself. It also reaches the start menu and the paper chooser through global window pointers. So the editor can't be built or tested apart from the whole program. The editor should show and edit a design that it is given, in a data folder it is given, and leave the design state to the session.

Today TFormDesign carries an EditorSession as a member. It reads the data folder from FormTopMenu->GetDataDir() and calls FormSelectPaper->exec() and FormTopMenu->show() through the globals in Forms.h. Beside the session it keeps CurrentFace, CopySourceFace and IsNewDesign. Much of the design's life happens in the editor's FormShow: if there is a document, LayDocumentOntoSheet builds a TlxLabelManager for the layout. When the paper has more cells, it clones each face for its record and replaces the document; in either case it then sets the label width and height of the first min(face count, LabelCount) faces. After that FormShow calls BeginEditing, ends multi-selection, clears the selection on the current face and, for a new design, applies the layout's single mode. LoadDesign and SaveDesign also live in the editor, each handling the file name.

So the design's state is split between two owners, and the editor can't exist without the global windows. I want the session, passed in by reference, to be the only keeper of the design. That includes which cell is current, laying the design onto its paper, loading a design or template, and undo. The editor keeps only its view and the gesture in progress. The constructor takes the session and the data folder. The windows it opens or returns to come in through a small struct of optional pointers, so a test can leave them null.

The pieces move like this. OpenDesignFile becomes Session.Load followed by a view-only ShowLoadedDesign, which sets the paper label, shows katabanlbl and fills the merge column lists. OpenTemplateFile becomes Session.LoadTemplate, which has to take over dropping the file name that ForgetFileName handled. The laying onto the sheet, the deselection and the single-mode setup from FormShow need to live in the session's BeginNew, Load and LoadTemplate, so the design reaches FormShow already laid out with nothing selected. Every use of CurrentFace reads Session.CurrentFace(). The face drawing goes through Session.RenderCurrentFace(). Undo and redo visibility comes from Session.CanUndo and CanRedo instead of a pointer to the undo manager, so the LxUndoManager include can leave the header. I am also folding the DPI computation into an UpdateScreenDpi helper.

I could have kept the globals and only moved state, but then the editor still couldn't be built alone. Injecting windows through a setter rather than the constructor avoids a creation-order cycle: the paper chooser and the menu probably need the editor too.

Some edge cases need care. When there is no paper chooser, OpenTemplateFile skips exec and the design stays open. The "戻る" check only closes the session if a menu exists and is visible. FormClose shows the menu only if one was given. The old load read the whole file first, so a failed load left the open design and its name untouched. The old save named the session only after the file was written. Session.Load and Session.Save must keep both guarantees, and I still need to check how the save click handler marks the design saved now. On larger paper, each face must still be bound to its own record, and only min(face count, LabelCount) faces get resized.

The test fixture must now take the windows from the program's accessors instead of globals, and edit through the session. Tests should pin down several things. A template opens with no file name. A design laid onto paper with more cells gets per-record faces with the layout's label sizes. After opening, nothing is selected and a new design takes the layout's single mode. Undo and redo buttons follow the session's history. Going back from the paper chooser closes the design. Closing the editor returns to the menu.